Launching the game today just starts the loader and reports success. Nothing sets up the compatibility layer's prefix first. A game that dies right at start is not reported, and each start overwrites the previous logs. We want three things. The prefix should be set up before the first launch and again when the layer version changes. A game that stops at start should fail the run with the tail of its error output. Earlier starts' logs should be kept so problems can be diagnosed.

This header names the entries in the game folder. Today that is the client archive, the extracted client, stdout.txt, stderr.txt, the hidden launcher folder and the two release-number files. A fresh start reuses the same stdout and stderr names, so the last run's output is lost. Nothing records whether the prefix was ever prepared, or for which layer version. I need names for four things. The first is a logs folder in the game folder, where earlier starts' output goes as "<UTC time of the start>-stdout.txt" and "-stderr.txt". The next three belong inside the launcher folder, so the client tree stays clean: a prefix-ready marker holding the layer version, the set-up's own output, and a last-start file with the UTC time of the latest start. That time is probably what names the rotated logs.

The marker must be written only once set-up finishes. A failed set-up, such as a missing wine64, must leave it absent so the next launch retries. Tests should pin down several behaviours. A "Setting up the compatibility layer" progress message comes before "Launching client". A missing loader yields a single "Compatibility layer could not be set up" error and no prefix-ready file. A game that exits at start reports its status or signal. That report carries only the last five stderr lines, capped at 1 KiB, with control bytes escaped.